The CLI generator now processes the product file as a stream, so the progress on stderr no longer knows the total while writing. The SIGKILL tests still wait for a fixed "[n/N]" total, which never appears. They need to match the new output.

Some of the kill points in this test work by spotting progress text. Escrevendo waits for "[1/Quantidade]" and Metade waits for "[Quantidade/2/Quantidade]", both with the total spelled out. The generator now takes products one at a time and writes them in memory as they are read, and it learns the total only once the load is saved. The CLI output already shows this: "[0/?] Gerando produto …" while working, then "[2/2] Terminado" at the end. With the old strings, these two points would probably never match, and the kill would never land where it is meant to.

I could make the CLI count the records first so it can report a real total. That would mean a second pass over the input, or holding all of it in memory, which is what streaming is meant to avoid. So instead the points expect "?" as the total. The current count, Quantidade / 2, still makes sense because the producer still counts up. The temporary-file points fire on IN_CLOSE_WRITE and do not depend on the text, so they stay as they are. I still need to check how the progress texts are matched, to be sure "[1/?]" cannot also match some other line.